When no worker thread can be created, an alignment run prints an error and fails, even though the work could be done in the calling thread alone. The run should complete anyway, more slowly, with the same output and the same damage reporting.

Today start_workers counts the pthreads it manages to create. When the count is zero it prints "ERROR: Could not start any worker thread", and align_run skips the damage check and returns 1. That is inconsistent with the other thread pools in the project. The helpers in run_jobs, the gz stream and member producers, and the gz writer's compressors all fall back to fewer threads, or to the caller doing the work inline. An alignment run that one thread could finish should not be abandoned for want of helpers.

The simplest fix is for align_run to call align_thread(&rs) itself when started is 0. The join loop then does nothing, the reads files are closed as before, and report_damage still runs. I drop the error message and the early return of 1. I still need to check that align_thread is safe to run on the caller's stack, and that nothing it touches assumes a pthread. A test should force every thread creation to fail and check that the run's output and exit status match a normal run.